Every macro, loop and if tag in a report template resolves its name against the run's tables and fields from scratch. Templates use the same names over and over, so that lookup is repeated work. Each name should be resolved once per run and reused, and a stale table or field must never be returned.

Right now mlreportMacroFound, mlreportLoopIteration and mlreportIfFound all call FindDataName(*this, name) every time a tag fires. Loops hit this hardest, because the same field names come back on every iteration. I'll put an unordered_map from name to a (TTable*, TField*) pair on TBuildRun, with a private dataName helper that fills an entry on first use. The callers then rebuild a TDataName from that pair, so the DataKindOf switch and the rest of their logic stay as they are. I'm storing the raw pair rather than the TDataName itself, probably so the header doesn't depend on that type. A name that matches nothing is cached too, as a pair of nulls, so it isn't searched again.

The pointers are only good while the tables they point into stay open. So OpenAllTables clears the map before it opens anything, and Button1Click clears it in the per-run reset next to pictures_ and loadedTemplate_. Any other place that closes or recreates tables still needs a look. A test should show that a second run, after the tables have reopened, resolves the same name again and doesn't return an old pointer. It should also check that an unknown name and a field used as a loop still behave as they did before.